When an exchange file is imported, a СекцияДокумент section that holds nothing but УИН=0 is taken as a real payment order. Under the exchange rules, "0" in that field only says the order has no УИН, so such a section has no content at all. It should be rejected as "пустой документ", the same as a section with no fields. Otherwise a blank order slips into the base. Sections that carry real data next to УИН=0 must still import as before, with "0" kept as the УИН.

DocumentReader decides that a document is empty by building a blank record and copying NDS, DDD and N_D into it from the record it has read, since those are set whatever the file says. It then compares the two records with memcmp over sizeof r, and if they match it calls failAt on "СекцияДокумент" at firstLine with "пустой документ". UIN is not among the copied fields. A section whose only key is УИН=0 therefore differs from the blank and passes, even though "0" is just the marker for "no УИН" and says nothing about the order.

I will treat that marker the same way as the preset fields. When r.UIN.trimmed() equals "0", I copy r.UIN into blank before the comparison. I do not clear UIN in r itself, because the returned record should keep the "0" as written so the order can later be printed or exported the same way. Copying the whole value, with any padding it has, also keeps the byte comparison exact, so a value like " 0" still matches. Anything other than a trimmed "0", such as "00" or a real 20- or 25-digit УИН, still counts as content, and the section is read as it is today.

While I am in the file, I will reflow a few statements to the line width (dottedParts, the insert_or_assign into values_, the ascii check in decode) without changing what they do. Tests should check three things: a section with only УИН=0 fails with "пустой документ" at its first line; a section with УИН=0 and one real field reads and keeps UIN as "0"; and a section with a non-zero УИН alone is still accepted.